Cleaning up before a connect is slow on macOS. Every clean-up asks lsof about each of the 21 local proxy ports separately, and it does that twice per clean-up. A connect also cleans up twice before its core starts. On a Mac each lsof run walks every process, so even a few of these runs in parallel add up to seconds. I want a single query that covers the whole port range. It must still give the same answer per port as the single-port query: which processes listen, in output order, with no repeats.

Right now listeningPIDs(QList<int>) launches one `lsof -t` per port, seven at a time, and yields to the event loop between launches. Then parseListeningPIDs collects the pids. The per-port queries are correct but costly. lsof can take a port list such as "-iTCP:19090-19092,19095" and, in field mode, print pid and name records. So one run can answer for all the ports if the ports can be split back out of its output. That means the shared helpers need two pieces. One builds the arguments: sort the ports, drop duplicates, and fold consecutive runs into ranges. The other parses the field output into a list of pids per asked port, keeping the order of `ports`.

The parser has to handle the tricky shapes. A "p" line sets the current pid. "n" lines that come before any pid are ignored. The name can be "127.0.0.1:19091", "*:19110" or "[::1]:19091", so I take the text after the last colon. I first cut off anything from "->" onward, which is how a connected socket would show its peer. I skip names with no colon, and names whose port text is not a number or does not start with a digit. macOS adds "f" descriptor lines, and those are skipped too. One pid listening on both IPv4 and IPv6 for the same port must appear only once. Ports lsof prints but nobody asked about, like 8080, are dropped. A pid that listens on two ports counts for both.

The coordinator then calls this single run. It falls back to per-port queries when there is only one port or when per-port mode is configured, and treats a non-zero exit as all quiet. Tests should pin down the range folding, with input that is unsorted and has gaps, and the parser on mixed address forms, descriptor lines, and a port that was never asked for.